The profile-picture page is created with a bare integer for its mode, 0 for view and anything else for crop. Callers and tests pass magic numbers that are easy to mistype and hard to read. The mode should be a named, type-checked choice at every call site, with behaviour unchanged.

Today MWTPersonalHeadController takes a std::int64_t type, and stores it as the const _type. init() disables the edit view's scroll interaction only when _type == 0, and viewDidLoad branches on _type != 0. Every caller writes 0 or 1 by hand: the side menu's head tap, and a spread of tests covering picker, camera, album, snapshots and restart. I'll introduce a scoped enum in the header with view = 0 and crop = 1, backed by std::int64_t so the values stay as they were. The constructor and _type will take it, and the header comment will drop the "type 0" wording. I'm keeping the rule that anything other than view means crop, rather than switching exhaustively, so any other value still gets crop behaviour.

Every construction site has to change, including the ones outside the kit namespace that spell it kit::, and so do the EXPECT_EQ checks on _type, which now compare against enum values. The existing tests are the guard here. They should pin down two things: a view page's picture cannot be moved or zoomed, and a crop page gets "确定" with interaction enabled.